The SDL display source does too much at once. Picking an exclusive full-screen mode, probing whether OpenGL has a real graphics processor behind it, and drawing frames onto the window surface all live in one file next to window handling and event code. The window-surface drawing in particular holds a lot of state: letterbox bars, scaling, 16-bit packing, changed-row tracking and pacing of still frames. None of it can be exercised without a real window. I want these concerns separated so each can be read and tested on its own, with the game behaving exactly as before.

The display constructor currently decides the exclusive mode inline. It calls the local `findExclusiveMode` only when `depth` is non-zero, then drops the result if the desktop already has that size. It also probes OpenGL through `hasHardwareOpenGl`, which opens a hidden throwaway window and rejects renderer names such as llvmpipe or swrast. `presentThroughSurface`, together with `startSurface`, `copyRows` and a pile of members (`shownSurface_`, `shownWidth_`, `picture_`, `scaler_`, `rects_`, `stillFrames_`, `frameSurface_`), is a self-contained software presenter sitting inside `TDisplay`. It only needs the canvas and an `SDL_Surface` to draw on, so it can move out.

I'll move the mode search into an exclusive-mode unit and the OpenGL probe into a GPU-probe unit. The constructor will then call `findExclusiveMode(width, height, depth, rate)` unconditionally. The `depth != 0` guard and the "desktop already shows this size" reset have to go inside that function, or the behaviour changes, so I need to check its body before relying on the call. The surface drawing becomes `TSurfacePresenter`, built from the frame. It owns the wrapping `SDL_Surface` and throws `TStartupError` if SDL cannot create it. `TDisplay` catches that, destroys its window and rethrows, so a failed start still leaves no window behind. The error text becomes "cannot wrap the frame for the display (SDL: …)", built from `SDL_GetError` directly. I should compare that with what `sdlReason` produced so the message doesn't drift.

I split it this way, rather than just moving functions around inside the file, because the still-frame pacing and the fresh-surface detection are exactly the parts worth pinning down. They only become testable once they run against a plain in-memory surface. So the presenter decides what to draw, and `TDisplay` decides how to send it. `draw(screen, changedRows, whole)` returns a `TSend` value (`wholeSurface`, `changedRows` or `nothing`) and exposes `rects()`. `TDisplay` maps that onto `updateWindowSurface`. `pictureLost_` and the two-second no-surface counter stay in the display, because they concern the window, not the drawing. `everyRow_` also stays, since the renderer path still needs the whole-picture span.

Once `shownWidth_` and `shownHeight_` leave `TDisplay`, `updateWindowSurface` can't use them for the full rectangle on our own surface. It gets the screen passed in and uses `screen.w` and `screen.h`, which is the same surface just drawn. In the destructor, `surface_` must be reset where `SDL_FreeSurface(frameSurface_)` used to run, before `ownSurface_`. The header loses the scaler include and the moved members and gains a forward declaration of `TSurfacePresenter`. `bytesPerPixel` stays here only for the icon, so its comment changes to describe icon pixels.

The edge cases are the ones the moved code already handles. A new surface pointer or a changed size must refill the bars and send the whole surface. When the picture is scaled and the screen is not in RGB888, drawing falls back to SDL's whole-picture `SDL_BlitScaled`. An unscaled RGB565 screen gets packed rows. Changed rows that a smaller screen doesn't show produce no rectangle. Rectangles stay full width, bars included.

Tests should drive the presenter on memory surfaces. A first draw, or a draw after a size change, should return `wholeSurface` with black bars. With no changed rows, the first 30 draws should return `changedRows` with an empty list, the next ones `nothing`, and the 60th `changedRows` again. After that the count wraps to 31, so every 30th still frame goes out. Any changed row or `whole` should reset this count. Pixel tests should cover both the packed 16-bit copy and the unscaled 32-bit copy.